When gear is swapped into a slot that oversamples, it starts at the base rate. Then it fades to silence, its stages are prepared again at the oversampled rate on the audio thread, and it fades back in. The result is an audible dip right after every swap, plus preparation work on the audio thread. A prepare on the amp core has the same problem: it drops the playing factor and fades back to it. The wanted behaviour is that freshly prepared or swapped-in gear plays at the requested oversampling factor from its first block, at full level, with nothing left for the audio thread to prepare.

Right now AmpCore::prepare moves the current index into requestedIndex and resets currentIndex to 0. Every prepare therefore lands at factor 1, and the audio thread later sees a pending request. That means a fade out, a prepareCallback at the higher rate from process, and a fade in. The existing test AmpCorePrepareReturnsToTheRequestedFactorThroughAFade pins exactly this: after prepare the current index is 0, the requested index is 1, and forty blocks bring it back. Vessimo::setGear makes it worse by calling gear->prepare before restoring the state and without giving the gear the slot's oversampling.

The fix is to take up the requested factor in prepare itself, which runs on the message thread. prepare sets currentIndex to requestedIndex and snaps the fade to 1. When the factor is above 1, it calls prepareCallback at factor times the base rate. The owner has already prepared its stages at the base rate, so a single extra callback at the oversampled rate is enough. I considered leaving prepare alone and fast-forwarding the fade instead. That would still run the stage preparation on the audio thread, so I rejected it. In setGear, the prepare moves to the end, after the parameters and the factory cab are restored, and is preceded by setOversampling(oversampling.load()). The restored settings and the factor are then both in place when prepare runs.

The core test needs rewriting. For requested indices 1 and 3, a prepare should report that index as current. It should make exactly one prepare callback at the oversampled rate and leave the fade gain at 1. The first process block should then add no further prepare, have a length of 256 times the factor, and keep the fade gain at 1. The existing case where a factor is already playing should check that a later prepare keeps index 1 and that the next block runs at length 512. At the slot level, a separate test swaps several amps into an oversampling slot and checks that no block after the first few falls well below the steady level.